Layers get accelerometer readings only through a single shared go-between object in the platform code. That object remembers just one layer, and the platform layer has to know about CCLayer. A layer should be the shared accelerometer's delegate itself, so the platform can serve any delegate directly.

Today CCLayer forward-declares UIAcceleration and UIAccelerometer and has its own virtual accelerometer method. CCEnginePlatform::startAccelerometer takes a CCLayer*. It stores the layer in a static LayerAccelerometerDelegate singleton and installs that singleton as the delegate of UIAccelerometer::sharedAccelerometer(). stopAccelerometer clears the stored layer only if it matches, then drops the singleton from the accelerometer if it is still the delegate. This indirection exists only to adapt CCLayer to UIAccelerometerDelegate. It also drags the CCLayer.h include into the platform source.

I'll have CCLayer inherit UIAccelerometerDelegate and mark accelerometer as override. The platform calls then take UIAccelerometerDelegate* and hand it straight to setDelegate. Stopping clears the delegate only when the current one is the given delegate, so another receiver keeps its readings, as before. The header forward-declares UIAccelerometerDelegate in place of CCLayer. A game source that relied on the old includes now needs UIAccelerometer.h directly. The layer's onEnter and onExit probably need a look to confirm they pass `this`. A test should pin down two cases. Stopping one layer must not detach a second layer that started later. Readings must reach whichever layer started most recently.